When a user clicks a new node while thumbnails from an earlier click are still loading, the earlier command keeps going. It fills in thumbnails and sets "Finished" over the newer selection. A superseded command should give up quietly, just as it already does when the program is closing.

NodeClick loads three pictures in turn through LoadPic, one for each thumbnail box. After each load it checks loop.ending() and returns if the program is closing. Otherwise it sets the thumbnail. After pumping events it checks ending() again before setting the "Finished" status. The only bail-out condition is shutdown. A newer command that arrives while a picture loads is ignored, so the stale handler writes its thumbnails and status into a view that now belongs to another selection.

I want one condition that covers both cases. So the run loop probably needs a stopped() query that is true when the loop is ending or when the current command has been superseded. NodeClick then uses it at both checkpoints. The RunLoop side, including how a command learns it has been superseded, still needs a look. A test should start a click, issue a second command during a picture load, and confirm the first one sets no further thumbnails and no "Finished" status. It should also confirm the close-during-load behaviour is unchanged.